When the playground starts or its settings change, the options value is stored in the saved settings unchanged. That includes run-time bits like a turned screen, which belong to the running program and not to the user. A shared link can therefore set them. Stored settings should keep only the real setting bits.

Today `Playground::start` and `Playground::settings` both copy the incoming `options` straight into `settings_.options`. The options word also carries run-time bits, such as whether the screen is turned. Those bits describe the program's own state, yet they get saved alongside real settings. Because settings can arrive from a link, a link can put the device into a state the user never chose. I'll mask the value with `kStoredOptionsMask` at both places that write `settings_.options`. Masking where the value is stored keeps one rule for both entry points, and it beats trusting every caller to clear the bits.

In `settings`, `device_->applySettings` still receives the raw `options`. Whether the device ignores or uses the run-time bits there still needs a look, and so does where the mask constant is defined. A test should pass an options value with a run-time bit set to `start` and to `settings`, then check that the stored settings lack that bit while the other bits survive.